The array tests cover a creation that fails part-way, but not a removal that fails part-way. I want a test double that can be told to fail when one particular child is released. Then a test can check that a shrinking array stays consistent: the children already released are gone, the rest are still listed, and a later retry works.

FailingItem in the test helpers only fails in init(). It does so when its "object-index" equals the parent's "fail-at" attribute. That lets tests drive a half-finished growth, but nothing can make a shrink stop midway. Shrinking probably hides each child before dropping it, so overriding attrIsHidden is the natural place to inject a failure. The override returns a "cannot hide" error from qor::addError when the item's index matches the parent's "fail-hide" attribute. Otherwise it defers to Item::attrIsHidden, so normal hiding stays untouched. I keep the parent null check as in init().

The new ListsArray case builds five items with "fail-hide" set to 2 and shrinks to 1. The test pins down three things. The first line of the error is "cannot hide". The count settles at 3, with object3 gone. After clearing "fail-hide", the array shrinks cleanly to 1. "fail-at" is set to -9 so creation never fails, and "fail-hide" is later reset to -9 the same way.